Reading 24-bit bitmaps copies the kept columns of each row four bytes at a time for speed. It relies on a careful argument that it never reads past the row's last byte and never writes past the last kept pixel. Nothing tests that argument today, and the copying routine is private to the reader, so a tests-only check cannot reach it. I want a test that fails hard on any read beyond the row's end. It should cover every way the kept columns can lie: spaced, consecutive, ending at the last pixel, a single column, and repeated or uneven columns. It should also confirm that output past the last pixel is left untouched.

Today the reader keeps PickColumns and its helpers as file-local functions. For 24 bits, PickThreeByteColumns takes the last kept column and loops while columns[x] is below it. For each such column it loads four bytes from row + column*3 and stores four bytes at out + x*3. The stray fourth byte lands on the next pixel's first byte, which that pixel's own copy later overwrites. Once it reaches a column equal to the last one, it copies the rest with three-byte moves from the last column. So the last kept pixel is never read four-wide, where the fourth byte could lie past the row, and never written four-wide, which would spill past out. The argument is subtle and cheap to break, and a sanitizer may or may not flag a four-byte memcpy overrun depending on the build.

I'll move PickColumns, unchanged, into core/column_picking.h so a test can call it, and have the reader include it. The search tests already have BytesBeforeAGuardPage, which puts bytes right before a PROT_NONE page so any over-read faults whatever the instruction. I'll lift it into tests/unit/guarded_bytes.h and drop the mmap and unistd includes from the search tests. Copying the class into a second test file would only duplicate the mmap handling.

The test puts a row of 100 three-byte pixels against the guard page and runs a set of column lists through PickColumns with 24 bits. The lists are a stride of 4 from 3, all 100 columns, the last 8 columns, the single column 99, an enlargement that repeats 99 seven times, and an uneven list with a duplicated 0. Each list is nondecreasing, as the reader's column lists probably always are. The output holds one spare byte set to 0xEE. The test asserts every pixel matches its source and that the spare byte is still 0xEE.